The media audio reader tests are written longer than they need to be. Several related fields are checked with long runs of separate assertions, each tagged by hand with the case name. Struct fields that belong together sit one per line, and the same thing is built in more than one loop. This makes the tests slow to read and easy to let drift. I want them tightened so each test says its expectation in one place and reads as a statement of behaviour. Coverage and strictness must stay the same, and no check may be dropped or loosened.

The reader tests have a few repeated patterns. DecodesToTheReportedLength checks sample rate, channel count, bits per sample, bytes per buffer and the lengthMeasured flag in five separate assertions. LengthsTheDataDoesNotHoldAreNotBelieved adds `<< cut.name` to every check inside its loop. WavReadsBackSampleExactInBothForms compares floats one index at a time. The notes.mp3 text is assembled line by line in a loop. SLossyCase and the local SCut struct list each field on its own line even when neighbouring fields share a type. None of this is wrong. It is just noisy, and the neighbouring beat-clock, mixer and file-layer tests are getting the same tightening.

For the format fields I plan to compare one std::tuple of actuals against one tuple of expectations. A failure then prints every field together, which is probably more useful than stopping at the first mismatch. One thing changes: channels was an ASSERT_EQ, and folding it into an EXPECT means a wrong channel count no longer stops the test. Nothing after it indexes per channel, and the frame-count checks that follow don't depend on channels, so I think that's acceptable. The expected bytesPerBuffer still uses MEDIA_AUDIO_BUFFER_FRAMES times the decoded bytesPerFrame, so that relationship is unchanged. The expected lengthMeasured becomes a literal true.

In the cut-file loop, SCOPED_TRACE(cut.name) replaces the hand-written suffixes. Every assertion in the loop body still reports which cut failed, including the ASSERT on the decode error. I place the trace right after the decode and before the first assertion, so the ASSERT is covered.

For the WAV round trip, integer error, raw16 and totalFrames go into one tuple. The float check becomes a whole-vector comparison against a scaled copy of the source samples, each divided by 32768.0f. Per-element equality is the same, and the size check comes along for free. This keeps the exact float equality the old loop used: f32(sample)/32768.0f computed on both sides. The old code did assert the integer decode succeeded before going on. Now an error just shows up inside the tuple, and the float decode still runs. That is harmless, because the float vector comparison fails on its own if decoding fails.

ReadsStopShortOnlyAtTheEnd pairs frames with atEnd against expected and expected < 700. In VideoGivesItsSound the error and the equality of frames with totalFrames become one pair. That turns the old ASSERT on the error into an EXPECT, but the later EXPECT_NEAR on frames only reads values, so this is fine. For the not-a-media-file text I switch to test_support::repeatedText(8000, ...) with a single repeated line. That helper probably needs adding or checking in the support header. What matters is that the content stays plain text, long enough that the reader rejects it as E_MEDIAERR_NOT_A_MEDIA_FILE and not as an empty file.

The tests themselves pin down that the format fields, the length bounds for truncated files, sample-exact WAV decoding in both forms, short reads only at the end, and the video soundtrack length all behave exactly as before. The main thing to watch is that every folded assertion still compares the same values with the same operator. The check that decoded frames fall within reportTolerance of totalFrames, and the 4200-frame slack for cuts, stay untouched.